The axis tick labels of the main plot can come out clipped, overlapping each other, or colliding with the abscissa title. Wide ordinate labels on a logarithmic ordinate, such as "100000", overrun the standard left margin and run into the ordinate axis. Dense labels on an axis can overprint one another, and ordinate labels near the bottom can sit on top of the abscissa title. Every tick label should be drawn whole, inside the picture, and clear of every other label and of the title. Where the ordinate labels need more room, the ordinate axis should move right to make it. This matters because unreadable or clipped numbers make printed and on-screen plots misleading.

Today CPagePainter draws its labels inline, while it draws the grid. linearAbscissaGrid and linearOrdinateGrid format each tick with formatTickLabel and place it at a fixed spot: the abscissa at H - 23 and px - 5, the ordinate at x 2. logGrid walks the decades itself under a kPlotPainterMaxLogTicks cap, labels each decade, and has a special check that drops the lower-bound label when a decade label sits on top of it. Nothing else measures a label against the picture's edges, against its neighbours, or against the ordinate axis. The geometry is built from geometryInputOf alone, so the left margin ignores how wide the ordinate labels actually are.

The fix is to compute labels before drawing them. I want a single function, axisLabelsOf, that yields the labels exactly as a painter of given traits would draw them. It takes the log decades from logAxisLabels, the fixed-step lines from fixedGridLabels, or the automatic linear ticks from linearAxisLabels. It then runs them through a fit step, fitOrdinateLabels or fitAbscissaLabels, which keeps them whole, apart and inside the picture. These helpers come from the new tick-label module. The log tick walk moves into forEachLogTick there as well, so the grid lines and the labels share one iteration instead of two copies. The old lower-bound special case then belongs to the fitting step and not to logGrid.

Because the labels are computed separately, I can size the geometry from them first. paintGeometryOf builds the standard geometry and measures the widest ordinate label with widestLabel. If CPlotGeometry::ordinateAxisX says the axis would move, it rebuilds the geometry with nOrdinateLabelWidth set. Label rows do not depend on the axis column, so one pass is enough. plotGeometryOf must call the same function, otherwise point indexing and marked points would map against a different left edge than the one painted.

The abscissa title also needs to be known up front, because the ordinate's fitting must keep clear of it. So I split the title placement out of drawAxes into abscissaTitleBox. paint() calls it early, using the abscissa label boxes, and drawAxes calls it again to draw. That way the two positions agree by construction. The box goes into drawFixedGridY too, which probably also needs to be checked, along with fixedGridLabels, so that it fits the same way. drawAxisLabels draws the list and records the abscissa boxes that abscissaTitlePlace already relies on.

There are some edge cases. When the major step is not automatic, the linear grids now return early, which matches the old per-iteration continue. The i = 0 abscissa line is still skipped because the ordinate axis stands there, but its label now comes from the label list. Axes without data still print 0.0 to 1.0 and the "%.1g" log-log decades; I need to make sure the new label builders keep that formatting, since it is no longer visible in this painter. Accel mode's ordinate lift, nYLabelLift, is passed through.

Tests should paint real pages into a text recorder across linear, log, mixed and fixed-step axes, at small and large sizes, including a spectrum that spans twelve decades. For every numeric text, they should assert that it lies wholly inside the picture, intersects no other text (the title included), and that ordinate labels end left of the ordinate axis.